The install-record test for a file changed since its load works out how many leftovers to expect on the second take-out from what the file holds afterwards. The expectation therefore follows the result it is meant to check. Each case (deleted by the player, left changed, changed within its size and time) should state its own expected leftover count, so a wrong take-out fails the test.

Today the loop in AFileChangedSinceItsLoadIsLeftReportedAndKept applies row.after, runs record::takeOutAll again, and compares the leftover count with 0 or 1 depending on whether readFile(a) equals "original a". That is circular. If the take-out restored a file it should have kept, the file would read "original a", the check would expect 0, and the count check would pass on the wrong behaviour. Only the separate content check would catch it. The count should be an independent fact about each case, not something read back from the outcome.

I'll add a leftoversAfterRetry field to Row and fill it in per row. The deleted file is restored with no leftover, so 0. Both "left changed" and "changed within its size and time" keep the changed bytes and report one leftover, so 1. The count check then compares against that field. I keep expectAfterRetry as it is and note next to it that null means the changed bytes are expected. The content check stays the same. No production code needs to change for this.